The reference energy is read in the wrong unit. The program decides which unit the stored reference energy is in from the current default energy unit. So if the default changes outside the settings dialog, or the shipped kcal record sits under a kJ default, 2250 kcal is read as 2250 kJ, and every kJ day judges energy against a figure about four times too small. The stored value should always be read in the unit it was saved in, whatever the default says later. A megajoule reference should also show two decimals even when no conversion happens.

Today `StoredReferenceEnergyUnit` returns the `[能量单位] Name` entry of Options.ini, with Kcal when it is empty. That is the default energy unit, not a record of anything. Day evaluation converts the stored energy from that unit into the day's unit through `ReferenceInEnergyUnit`. So the conversion is right only while the default happens to match the dialog that last saved the reference. The test fixture gets away with this: its comment says the reference "was stored by a dialog set to kJ", and all it writes is the default Name=kJ.

The cause is that the stored energy carries no unit of its own. Any edit to the default, or the shipped reference (which I take to be kcal) under a kJ default, changes how an unchanged number is read. The code tempts me to keep deriving the unit from the default and patch the cases where it drifts. That cannot tell "the default changed" apart from "the value was saved in that unit". Instead I want the unit written next to the value when it is saved, in Options.ini under `[参考摄入量] EnergyUnit`. Reading it accepts only kJ or Mj, and anything else, including a missing entry, means Kcal. That missing-entry rule is what makes the shipped record come out right.

Megajoules are a second problem. When the stored unit equals the day's unit, `ReferenceInEnergyUnit` currently returns the value untouched. A reference of 7.5312 Mj then shows as 7.5312. I want the equal-units path to round to two decimals when the unit is Mj. The save path should also store Mj values to two decimals. The other equal-unit cases, such as Kcal to Kcal at 2574.46, stay as stored.

Other code has to follow. Saving the person's intakes must write the recorded unit. For the student-table method the energy is kcal whatever unit the dialog shows. The day-level `ReadDayReferenceSet` probably moves into a day-reference header, which this test file will then include, and I still need to check its signature there; the new test calls it with persons, false and "kJ". Since the default alone no longer decides anything, the fixture's Options.ini has to gain `EnergyUnit=kJ` to keep meaning what its comment says. The existing kcal test needs `EnergyUnit=Kcal` for the same reason.

The tests should pin down three things. First, add a unit case that takes 7.5312 Mj to Mj and gets 7.53. Second, add a day test over three Options.ini contents, each formatted through `FloatToText` for a kJ day. With only a kJ default and no record, the value is read as kcal and shows 9414. With an Mj default but a recorded Kcal unit, it also shows 9414. With a Kcal default but a recorded kJ unit, it shows 2250 unchanged. Third, the tests should confirm that label mode still keeps its fixed NRV set.